Callers that read a text value from the registry with ReadRegString cannot find out which type the value was stored as. They need to know that to tell kinds of string apart or to reject a value of the wrong type. The type should come back alongside the text and byte count.

Right now ReadRegString passes nullptr for the type when it calls key.QueryValue, so the value's type is thrown away. It copies into a scratch buffer first so that the caller's buffer stays unchanged on every failure. Only on success does it fill `buffer` and, if given, `*stored`. The text is handled the same whatever the type is, so a caller cannot check it. I'll add an optional trailing `std::uint32_t* type` that defaults to nullptr, so existing calls still compile and behave the same. I'll query the type into a local and write it out only at the success point, next to `*stored`.

The alternative of a separate query for the type would mean a second registry call and a chance of racing a change to the value. Capturing it in the same QueryValue call avoids both. Failure paths such as ERROR_MORE_DATA, a backend that overstates the byte count, or a zero `size` must leave `*type` untouched, like the buffer. The header comment should say that too. Tests should check that the reported type matches on success, that it is unchanged on each failure, and that a null pointer is accepted. Callers that want the type probably still need updating.